When I move to the consumption or gross-billing page, the calculation button caption can name the mode of the wrong branch, most likely the first row's. The caption should name the calculation mode of the branch the operator is actually working on, so they can trust the label before calculating.

The captions on tshConsumo and tshFaturBruto come from a row's IDCALCOMESTORC in cdsItensOrcFatCons. When a page is entered, its set-up still stands on the first row, and the operator's branch is the row it returns to afterwards. So reading the current row at that moment gives the first branch's mode. In the test, 0002 (by headcount) would wrongly show 0001's "Comensais Est." caption. Moving the cursor to the operator's row would disturb the set-up and fire row events. Instead, I'll add ModoCalculo, which scans the rows by index with RowValue. It matches CDFILIAL against stFiliSelec with SameName and returns that row's IDCALCOMESTORC.

Edge cases: if the dataset is inactive or empty, it returns an empty string. If no row matches stFiliSelec, it falls back to the current row's value. The header needs the declaration. The caption code for sbtCalcCard and sbtCalcEfet still needs a look so it calls this instead of reading the field directly. The test should click 0002 in dbgItOrcFatur and check both pages show its own mode, with CDFILIAL still on 0002. It should then click 0001 and check both captions switch to "Cálculo por Comensais Est.".